Several test files each carry their own small copy of "read a whole file into a string", built inline from ifstream and a string stream. This includes the FileDescriptorBuffer test. The copies should go, and every test should read files back through the shared test-support helper, so the idiom lives in one place.

In the FileDescriptorBuffer write test, once the buffer ends and the descriptor is closed, I read the file back inline: an ifstream in binary mode, an ostringstream, and rdbuf streamed into it, then compare against the expected text. The same pattern recurs elsewhere under names like ReadAll and FileText. The project already has test::ReadFile, which other tests use to read files back, and the comparison only needs the full contents as a string. So I call that helper instead of keeping another local function. A shared test-only header seems a better fit than yet another local copy.

Binary mode matters here. Written files may hold "\r\n", and the helper has to keep those bytes, so I should confirm that test::ReadFile reads without translation. Once the inline read is gone, <fstream> is no longer used in this file and can go, but <sstream> stays because the file still uses it elsewhere. The test's assertion stays the same: the read-back text must equal expected, including the "tail" flushed when the buffer ends.